Safrendo can only be used through its window today, so a backup cannot be scheduled or run from a script on a machine where nobody is logged in. The program should accept command-line options that print help or run a backup without opening any window. Progress, the outcome and the backup file should appear on the terminal, and the exit code should tell success from failure, so that scheduled tasks can rely on it.

Today `main` always builds a `QApplication`, applies the Chinese desktop setup and opens the window, whatever arguments it is given. A `QApplication` loads a display platform, so an unattended run on a headless or locked session can fail before it does any work. I will turn the arguments after the program name into a `QStringList` and parse them into a command first. Only the window mode goes on to the existing `QApplication` path, which I leave as it is. Help, invalid arguments and a backup run all get a plain `QCoreApplication`, so no platform plugin is needed.

Help prints usage text to stdout and returns 0. An invalid command prints its problem and then the help text to stderr, and returns the same code as a backup that cannot be done, so scripts see a failure. A backup passes the program folder, the keep setting and both streams to the unattended routine, which also writes to the restore log. Tests should cover the parser: no arguments means window mode, plus help, unknown options and the keep value. They should also check that the exit code for each path holds without a display.